PDFs are written two ways today: directly by the engine and through the PDF export filter. The tests that check where text lands in the PDF use the direct path, not the one users get. The tests should check the export filter's PDF output, so that their checks cover what is actually shipped.

Right now these sheet tests call engine::WritePdf, which returns a bool, and wrap it in ASSERT_TRUE before reading glyphs back from the file. The export path, engine::exports::ExportReport with Format::Pdf, returns nothing and throws ExportError when it fails. I could write a try/catch or ASSERT_NO_THROW into every test that makes a PDF. I would rather add one unqualified WritePdf to the shared report test support, next to PrepareTestLayout. It runs the export and turns ExportError into false, so each call site keeps its ASSERT_TRUE/EXPECT_TRUE form and only loses the engine:: qualifier. It catches only ExportError, so any other exception still escapes and fails the test loudly.

The other users of engine::WritePdf move the same way. The schedules test switches to the helper and drops its engine/ReportFiles.h include. The benchmark calls ExportReport directly, and WriteLongListPdf goes away because it duplicated the ExportLongList Pdf capture. This file probably includes the engine header only for WritePdf, and that still needs a look. The assertions themselves stay as they are. No text may be drawn elsewhere on any device, and the 2008 verification must still read as one sentence. Those checks now pin down the export filter's output.